When the main window starts, it takes its position and size from the profile exactly as stored. If those values point off every screen, or if they are corrupt or extreme (a monitor was unplugged, the resolution changed, the registry holds garbage near INT_MAX), the window opens somewhere the user cannot see or reach, or it is absurdly large. Whatever rectangle is stored, the window should open fully inside the available area of a screen. A sensible size should still apply when no size is stored, and a valid stored placement should be kept.

Right now LoadWindowRect reads x, y, cx and cy from the profile, with CW_USEDEFAULT as the fallback. If either size is missing, it computes a default size: three quarters of the screen's available geometry, no smaller than MIN_WIDTH/MIN_HEIGHT, and wide enough for the toolbar plus the position band where the screen allows. If either coordinate is missing, it only resizes. Otherwise it calls setGeometry with the stored point and size and checks nothing. So stored values like (5000, 5000) on a smaller desktop, or (0, 0, INT_MAX, INT_MAX), reach Qt unchanged. x + width can also overflow.

The fix needs two parts. First, the work area should come from the screen the stored point lies on, found with QGuiApplication::screenAt. If no screen is there, it falls back to the window's own screen, and if there is none at all, to 1024×768. Second, the clamping should live in a small pure function, FitWindowRect, in its own WindowRect header. It takes the stored values, the area as plain ints, the minimums and the default size. It returns a rectangle plus a flag saying whether a position applies. Keeping it free of Qt lets me test the arithmetic, including overflow, directly. I could add checks inside the existing if/else instead, but that spreads the clamping across Qt calls where it cannot be unit-tested. The default-size computation moves out of the branch so it is always available to the fitter. The caller then calls setGeometry when the flag is set and resize otherwise.

The function has to handle these edge cases. Sizes larger than the area are shrunk to it. The minimums cannot push the window past the area. Zero or negative sizes fall back to the defaults. Positions far off-screen in either direction are pulled back so the whole window lies inside the area. Huge values like 2147483000 must not overflow while the right and bottom edges are computed, so that math needs 64-bit or subtraction-based comparisons. The CW_USEDEFAULT sentinels should still mean "let the window system choose". The existing tests for the default-size path and for restoring a stored placement should keep passing.

For the frame test, I write the stored values for several cases: an off-screen point, a maximal size, and extreme opposite-sign coordinates. I construct a CMainFrame for each and assert that the screen's availableGeometry contains frame.geometry(). That needs QScreen and std::array in the test file.